If the test that checks the exit routine starts the set-up agent from the startup folder fails partway, for example on the image-path assertion, the agent it started keeps running. Every later test that expects no agent to be running then fails with "an agent is already running", so one failure turns into a chain of unrelated failures. These leftover processes also pile up on the test machine. I want the agent-setup tests to clean up any agent they started, whether or not the test passed, and to wait for it to exit before the next test begins.

Right now the agent-setup test finds a running agent with AgentWindow, a free function placed partway down the file, just before the test that uses it. That test copies Sorel2.exe to the installed path and waits for an agent window. It opens the agent process with query and synchronize rights and checks that the image path matches `installed`. Only after all that does it post WM_CLOSE and wait up to 10000 ms for the process to end. Both the ASSERT_TRUE on the handle and the one on QueryFullProcessImageNameA return from the test early. When either fires, the close message is never sent. The fixture's TearDown only calls RemoveFromStartup and the base TearDown, so nothing stops the agent.

The fix is to move cleanup somewhere that runs on every exit path, and the fixture's TearDown is that place. For TearDown to check for a stray agent it needs AgentWindow, but the function is currently defined below the fixture. I am moving it up into the anonymous namespace ahead of AgentSetupTest. I am also pulling "post WM_CLOSE and wait for the process" into a small helper, EndAgent, which both TearDown and the test can call. It opens its own process handle with SYNCHRONIZE only, posts the message, and returns true only when the handle opened and the wait hit WAIT_OBJECT_0 within 10000 ms.

I could have used a scope guard inside the test, or turned the ASSERTs into EXPECTs so execution always reaches the close. A guard only protects this one test, and a later test that starts an agent would have to remember to add its own. Switching to EXPECTs would let the test carry on with a null handle. Doing the work in TearDown covers every test in the fixture. Waiting for the process to exit matters here, because otherwise the next test's "already running" assertion could still see a window that is shutting down.

Inside the test I keep the image check but put its handle in its own block and request only PROCESS_QUERY_LIMITED_INFORMATION, since synchronizing is now EndAgent's job. The handle closes before the test calls EXPECT_TRUE(EndAgent(agent)). That keeps the test's explicit check that the agent really shuts down when asked.

There are a few edge cases. If the test already closed the agent, AgentWindow returns null in TearDown and nothing more happens. If OpenProcess fails in EndAgent, the close message is still posted but the function reports false. TearDown ignores the result, which is fine for best-effort cleanup. AgentWindow excludes windows owned by this process, so TearDown never closes the test's own window of the same class and title. One thing to keep in mind is that TearDown will also close an agent the developer started outside the tests. The "already running" assertion only guards that case at the start of the one test that checks it.

No new test is needed for the cleanup itself. What should stay fixed is that the existing test still checks the image path and a clean shutdown, and that a failure in it no longer leaves an agent behind for the tests that follow. I should still look at other tests in this file that start an agent, to see whether they can drop their own manual close now that TearDown handles it.